The audio end-to-end test always runs the game executable from the current build. That makes it impossible to point the same listening test at another build, for example an older version, to compare what is heard. The onset detection also still writes a raw dump to a fixed path under /tmp and prints a debug line on every check, which litters output and the filesystem. Finally, the restart-after-server-kill case gives up too early under the sanitizer build, where libraries load slower, so it fails for reasons unrelated to audio.

The game setup copies the executable named by the compile-time QUELLON_GAME_EXE into the per-game program directory as "quellon". It copies modules/quellon-sounds.so from the directory holding that executable into the program's modules directory. I want an environment variable, QUELLON_AUDIO_GAME, to name a different executable, with QUELLON_GAME_EXE as the default. qEnvironmentVariable with a default fits this well. The sounds module should be taken from beside whichever executable is chosen, so `built` has to be derived from the resolved path and not the constant. Otherwise the old game would be paired with the new module. If the named file or its module is missing, the existing copy check already returns false, so setup fails visibly rather than silently using the wrong build.

The onset helper still has a leftover block that opens /tmp/snd/dump.raw and writes the heard samples, plus a qInfo "DEBUG onset" line. These are debugging scaffolding. They write into a directory that may not exist, and they spam the log. I'll delete both. The found/not-found logic that follows is left as it is.

In serverKilledMidGameAndStartedAgain the loop retries clicks until both music and effect are heard, or until 10 seconds after `back`. Under sanitizers the restarted game loads more slowly, so I'll allow 30 seconds when kSanitized is set and keep 10 otherwise. I still need to check that kSanitized is defined and visible in this file. Raising the limit for every build would only hide real slowness in normal runs. The loop still ends early once both sounds are heard, so the longer bound costs nothing when the test passes.